The library-model dynamics passes (accelerations, reference motions, inverse dynamics and passivity wrenches) spend time on small vector work in their innermost per-body steps. The cross products in the joint bias acceleration and the 6-vector sums that build body accelerations and wrenches come out as calls, not inline arithmetic, once these helpers sit inside the larger per-body loops. These run once per body on every dynamics call, so the overhead adds up. The wanted outcome is for these per-body steps to compile to straight-line arithmetic, with numerically identical results.

Today `biasAcc` copies V's linear and angular parts into Eigen vectors. For a rotation axis it returns (v × w_adj, w × w_adj), and for a translation axis it returns (w × v_adj, 0), all through Eigen's `cross()`. `idyn` builds F from `plainBias(b) + b.getInertia().times(a)`, and `passivityWrench` builds a temporary `Twist(b.V().adjoint(Vr) + a)`. The helpers are marked `ZORVIK_ALWAYS_INLINE`, but `cross()` and the expression-template sums are not forced inline. Inside the bigger passes they probably stay as out-of-line calls.

I'll switch to the raw-pointer helpers in `LieGroup::internal`: `_cross3` on the data of V and Vadj, and `_add6` for the sums. A twist's data is laid out (v, w), so w starts at offset 3. For rotation, `res[0..3]` = V[0..3] × Vadj[3..6] and `res[3..6]` = V[3..6] × Vadj[3..6]. For translation, `res[0..3]` = V[3..6] × Vadj[0..3]. The angular half must come back as zero, so before relying on `Twist res;` I have to check that the default Twist constructor zero-initialises. If it doesn't, I need to zero it explicitly. I am keeping the operand order exactly as before so the signs don't change. In `idyn`, F receives `plainBias` first and `Ma` second. `_add6` writes in place, and passing the same pointer as input and output has to be allowed; F and Va are used both ways. Forcing Eigen's cross inline would be the other route, but I don't control Eigen, and the element-wise helpers already exist.

The call sites in `_accelerations` and `_referenceMotions` get the same treatment, using `_add6` in place of `+` and `+=`. Tests should compare the new `biasAcc`, `idyn` and `passivityWrench` against the old Eigen formulas on random twists, for both rotation and translation axes. They should also check that the translation case's angular component is exactly zero. Results should agree to rounding, and ideally bit for bit.